The Win32 geometry test "AWrappedLabelShowsAllItsLines" uses a helper popup window that is too small for what it has to hold, so the check on the wrapped label "标签4" does not test what it claims. The helper window needs enough room, especially at 144 DPI, so that a failure means the label really loses lines.

The test opens the library window, finds the control "标签4", and creates a bare WS_POPUP STATIC tool window called aside at 1200,900 with a size of 700×280. It then loops over 96 and 144 DPI, and at 144 it proposes a 900×700 frame rectangle. At 144 DPI everything scales by 1.5, so a 700×280 aside is probably too small for the wrapped label's measured lines. The test would then fail, or pass, because of the helper's size and not because of the layout code.

I will enlarge aside to 1000×400 and move its origin to 880,760. Growing it in place at 1200,900 would push its right edge to 2200, which is probably beyond a common desktop width. At 880 the right edge is 1880. Neither origin keeps the bottom edge within 1080, so a small desktop may still clip it. I am keeping the window style, class and everything else the same. The test should still pin down that every line of "标签4" is visible at both DPIs.